The ground texture levels around the camera are never redrawn while driving, so the textured ground near the player goes stale or wrong once the camera moves. They should follow the camera and refresh continuously, a little each frame, without disturbing the frame being rendered.

Today frame_draw goes straight from the camera into camera_set_projection and the view matrix, and nothing between frames keeps the ground texture levels current. The redraw logic now exists as ground_levels_update, which does one step per frame for the camera's grid position. It still needs a caller, and frame_draw is the natural per-frame spot. It has to run before the projection and viewport are set, because the update renders into its own framebuffer and viewport. Called later, it would clobber the main pass state.

The update works in grid coordinates, so I convert the camera's x and z world position with terrain.inv_spacing. Without a terrain there is no grid and nothing to redraw, so I guard the call with terrain_present(). That means including the ground-levels and track terrain headers here. Invalidation on track load or decal edits belongs elsewhere and probably still needs wiring. A test should check that ground_levels_update gets the scaled grid position and is skipped when no terrain is loaded. ground_level_step can be replaced to observe the steps.